When a script traces a string that holds half of a surrogate pair, for example one cut in the middle of a character, that lone half is passed unchanged to the host's trace log, which cannot hold it. Such halves should appear as the Unicode replacement character, and well-formed text should be unaffected.

Right now Vm::trace forwards the line to host_->trace as it is, whenever a host is set. Scripts can build strings that end or begin partway through a character, by substring or by character indexing. The QString they produce then holds an unpaired high or low surrogate, and the log cannot hold it. I don't want every string operation to police this. Text cut in half is still valid script data, and other code may depend on seeing the halves. So I sanitise only at the point of output, on a copy of the line.

I walk the copy once. A high surrogate followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate, whether a high at the end, a high followed by a non-low, or a stray low, becomes QChar::ReplacementCharacter. The early return when host_ is null stays. Tests should cover a valid pair passing through unchanged, and a lone high surrogate at the end and a lone low surrogate at the start both becoming U+FFFD. A high surrogate followed by another high surrogate should give a replacement and then let the second one pair normally.